Deciding that a device was not heard at all, whether it stayed silent or a gateway answered that nobody is at that address, happens only inside the master's scan handling. Other code, such as a scan or its report, needs the same judgment and access to the master's line.

Today `RtuMaster::transact` treats an answered exception as silence only when `m_settings.silenceMeansAbsent` is set and `meansNobodyThere(exceptionReason(...))` holds. That test is written inline, so code outside the master cannot ask the same question of a finished `Transaction` without copying it. I want one free function, declared beside `LineObserver`, that says yes for `Transaction::Result::NoReply` and for a "nobody there" exception (0x0A, 0x0B). `transact` should call it instead of its own copy. Inside the answered branch a NoReply can probably not occur, so the rewrite keeps its old behaviour. I also add a const `line()` accessor, probably so callers can look at the `SerialLine` the master drives.

Tests should pin that NoReply counts, that 0x0A and 0x0B count, and that other exceptions and normal replies do not. They should also check that `transact` still turns a gateway's "nobody there" into NoReply with tries and `sentAt` kept, and only when `silenceMeansAbsent` is set.